At command-line startup, the database file gets opened twice. It is first opened on a read-only connection for the layout check, and then opened again on the program's own connection. Its catalogue is read each time. For the normal case, startup should open the file and read its layout once. A bad file must still be refused and left untouched, with the same messages as now.

In `run`, startup calls `checkDatabaseFile` with the path, the quick-check flag and `command.writes`. That function opens its own `ReadOnlyConnection` and reads the layout. Only after the check passes does `run` call `openDatabase`, which opens the file a second time. For most starts this is redundant work. I want to swap both calls for a single `openCheckedDatabase(path, quickCheck, forWriting, &error)`. It returns the same verdict, and on a passing check it writes the open failure, if any, into `error`. `run` then reports a non-empty `error` through `databaseErrorMessage`, as it does now.

I can't just open read-write and check afterwards. A read-write connection could change a damaged file or one that has a leftover journal. So the combined path applies only when no journal is left, no damage is suspected, and the file and its folder are writable. In that case the layout is read on the program's connection before any pragma or table is set. Otherwise the path falls back to the read-only check first. Tests should cover three things. Each bad file except the damaged one, which only quick_check finds, gets the identical verdict and message and stays byte-for-byte untouched, with no extra files created. An older file still gets its later tables added and WAL mode set. The quick-check route still opens the database.